In the ConvertDecimal tests, the file-scope table of decimal test cases is named kDecimalCases. Its "k"-prefixed name does not fit the naming this code is expected to follow. Rename the table so the test reads consistently, with no change to which cases run or what they check.

The test file defines a file-scope constant array of DecimalCase entries pairing input text with an expected double. It starts with cases such as the empty string giving 0, "0.5", and "  -1.25e2" giving -125. The DecimalTextsOnly test first checks that ConvertDecimal(nullptr) returns 0. It then loops over the array, tracing each text and comparing with EXPECT_DOUBLE_EQ. The only problem is the array's name, kDecimalCases, whose "k" prefix clashes with the naming the project probably wants here. So I rename it to DecimalCases and change nothing else.

The array has internal linkage in a test file, so the only uses to update are probably the definition and the range-for in DecimalTextsOnly. I still need to search the file for any other test that reads it. The table contents and assertions stay the same, so the existing test already checks the result. If it compiles and passes with the same cases, the rename has changed no behaviour.